An output cannot have its kind or its channel count changed after it is made. Users want to turn, say, a graph into a table or a big-number display, or to reduce the channels, without rebuilding the output and its Plot commands by hand. Changing the kind should keep the number notation and decimals. Plot commands must stay consistent with the new setup. Before a channel reduction goes through, the user needs to see which Plot commands it would remove.

Today TOutput holds its kind in Poutputtype, an optional form in Poutputform, a NumberOfChannels value and the list Pplotscriptlist. I see no path that swaps the kind or resizes the channels while keeping everything in step. For a kind change, I take the old form out of Poutputform and set the new kind. I assume OutputForm() then builds a window of the new kind on demand, though I still need to check that. If the old window existed, I copy Notation and Decimals onto the new one. A kind that is not multi-channel forces NumberOfChannels to 1 and pins every plot to fixed index 0. A multi-channel kind makes plots with no AVariableX use the counter. Right after the new kind is set, the tree node gets the new image index; at the end, each plot refreshes its node text. Calls with the same kind or a non-output kind do nothing.

For channels, I delete the plots whose PlotIndex is not ValidFor the new count. Destroy probably removes the plot from Pplotscriptlist, so I loop over a copy of the list. A separate query returns the texts of those plots so the UI can ask the user first. Tests should cover: Notation and Decimals carrying over; the counter and index-0 rules; the count reset to 1; invalid plots being destroyed without breaking the loop; and the query listing exactly the plots that would be destroyed.